The headless JSON output lists a node's description lines but says nothing about which file bytes each line's value came from. Tools and tests that consume this output cannot map a field back to its location in the file. Each description line should report the byte offset and size of its source bytes, or null when it has none.

Right now WriteJson emits "description" as a plain array of strings from ui.description, and WriteLinesJson knows nothing about position. The headless toolkit now keeps descriptionRanges alongside description, filled per line from LineBuffer::range. So the output side only needs a parallel "ranges" member right after "description". I'll make it an array the same length as the description. Each element is [offset, size] when the ByteRange is non-empty and null otherwise. That keeps index i of "ranges" lined up with line i of "description". The alternative is to emit only the ranged lines keyed by index. That is harder for consumers and loses the one-to-one shape.

The edge case is length mismatch. DescriptionSetLines resizes descriptionRanges to the line count, but I'll still drive the loop by ui.description.size() and treat missing entries as empty. That way a short ranges vector can never read out of bounds or yield a shorter array. A test should check that "ranges" has the description's length, that rules and headings give null, and that a box's size and type lines give the right offsets.